Exporting statistics writes three files named after the one chosen in the save dialog: the chosen CSV, a JSON report and an events CSV. The save dialog only asks about the file the user picked, so the two sibling files can be replaced without warning. Before anything is written, the export should ask once and name every one of the three files that already exists. Answering No should write nothing. After the export, the status bar cuts the message at the window's width, so the full paths should be readable from its tooltip.

Today the export takes the chosen name, such as report.csv, and writes report.csv, report.json and report-events.csv beside it. The dialog's own overwrite prompt covers only report.csv. If report.json or report-events.csv is already there, it is replaced with no question. The status bar message that lists what was written is cut at the window's edge, and I probably have to set its tooltip so the long paths can be read in full.

I want a single yes/no question that lists only the files that actually exist, with their full paths. To test this I need to see the question, so the fixture's window options gain a question callback alongside the warning, error and info ones. The callback records the text and returns a configurable answer, defaulting to yes so existing tests keep passing. The window has to route the confirmation through that injectable hook rather than opening a modal box directly. Asking per file would be clumsier, and a No midway would leave the three files out of step.

The test pre-creates report.json and report-events.csv with "old" and answers No. It expects exactly one question that names both existing files and leaves out report.csv, because report.csv does not exist. It also expects report.json to still read "old" and report.csv not to be created. It then answers Yes and expects a second question, a new report.json, and a status bar tooltip that contains all three full paths.